The progress line written to stderr during scene building and rendering does not take the terminal's width into account. On narrow terminals it wraps and leaves clutter across several lines instead of updating in place. The progress display should fit within the actual width of the terminal.

Render builds a TerminalProgress in two places: once around BuildScene and once around the render call. Each gets stderr and an interactive flag, and that flag comes from isatty on STDERR_FILENO. Nothing tells the progress object how wide the terminal is. So it probably assumes a fixed width, or none at all. Once a line is longer than the real width, carriage-return redraws stop overwriting cleanly and the output wraps. The fix is to pass the column count of the terminal on STDERR_FILENO into the constructor. A helper, TerminalColumns, queries the width, and TerminalProgress takes it as a new argument.

I would rather query the width at the call site and pass it in than have TerminalProgress find it itself. That keeps the class testable with a plain FILE* and a chosen width. Both construction sites need the same update. TerminalColumns must return a sensible fallback when stderr is not a tty or the query fails. Tests should check that progress lines are truncated to the given width, and that very small widths do not break the output.